Everything we know about the record currently being processed is scattered. Its raw values, trait observations, effect multipliers and equation addresses, class, key, variance and weight sit as loose fields on the run state. Its residual inverse is parked on the global model definition, even though it changes with every record. That makes it hard to see what belongs to one record and easy to read stale or global state by mistake. The per-record state should live together in one place owned by the run. The REML residual and derivative code should read it from there with unchanged results.

Right now the REML round code in this file gathers the current record's pieces from many places. `record_residuals` compares `rs.trait_values(t)` with the missing value. It then subtracts `rs.effect_value(f, t)` times the solution at `rs.equation_address(f, t)`. `record_residual_terms` takes the residual inverse from `model().record_residual_inverse` and the scale from `rs.record_variance` and `rs.record_weight`. `record_residual_derivatives` uses `rs.record_lactation` and `rs.record_key` to index the residual parameters and the information vectors. The oddest of these is the residual inverse. It is rebuilt for every record, yet it lives on the model definition, which otherwise describes the model and not a pass over the data.

The cause is that there is no single place for "the record being processed". I am gathering it into a `data_record` held as `rs.record`. It has `values`, `observations`, `multiplier`, `address`, `level`, `residual_class`, `key`, `variance`, `weight` and `residual_inverse`. The residual-matrix builder now writes class, key, variance and the inverse into it. The data pass reads everything from it and calls one `decode_record` in place of `record_observations`, `record_addresses` and `set_record_residual`. `record_level` and `record_working_variables` read through it as well. This file has to follow, or it will not compile once the old fields are gone.

I could keep the old fields and only add an alias for the inverse. That would leave two names for one thing and keep the global mutable matrix. Moving everything at once keeps the model definition immutable during a pass. It also makes the reader of each quantity obviously tied to the current record. In each function I bind `const data_record& rec = rs.record` once. That keeps the arithmetic lines readable and makes it plain that these routines only read the record. `record_residual_derivatives` still takes a non-const run_state because it writes through other fields, but it reads the record itself only through `rec`.

The math must not move. The residual is still y minus x'b minus z'u, with missing traits given residual 0. The weight still scales only the variance. The weight-zero rule still zeroes trace and information. `rec.weight` is compared with `0.0f` exactly as before, so it is presumably still a float. I keep the `static_cast<double>` on multipliers, because float-to-double promotion order affects the last bits of the sums. The class offset `base = (l - 1) * npar` now uses `rec.residual_class`. It is set in `record_residual_matrix` with the same `checked_index` bounds as before, so the class range check is unchanged.

One thing to watch is ordering. These REML routines assume the record has already been decoded and its residual inverse computed. The data pass now does that inside `decode_record`. I still need to check that whatever drives the REML round reads records the same way, so that `rec.residual_inverse` and `rec.variance` are filled before `record_residual_terms` runs. The `get_element_ija` lookups keep the min/max ordering of addresses. They now take addresses from `rec.address`, which should hold the same values `equation_address` did.

A test should run a small multi-trait REML case with some missing traits and at least one zero-weight record, before and after. It should check that the residual trace sums, EM information and log-likelihood match exactly. A second check is that an out-of-range class or key still fails with the same message text from `record_residual_matrix`.